When a damaged data file stops the start, the test checks the message shown to the user. It does not check what actually reaches the standard error output. Only the text handed to `anotarDetalle` is observed, so a library's own unmarked lines could leak to stderr unnoticed. The test should read the real stderr and confirm that every technical line there carries the "TORVEN: " mark.

Today `anotarDetalle` prints each line of a detail with the "TORVEN: " prefix to stderr. It also passes the whole detail to a test-only `LectorDeDetalles` hook, and `DetallesAnotados` collects those strings. That hook sees only what our code chose to report. It cannot see text that SQLite or Qt prints on its own, such as integrity-check output with "***", "Page " or PRAGMA statements. So the damaged-file test cannot prove that the output reads line by line with marks. I am dropping the hook and capturing fd 2 instead. `DetallesAnotados` redirects stderr into a tmpfile with dup/dup2 and restores it in the destructor. `salida()` returns every line written, and `lista()` keeps only the marked ones with the prefix stripped, so callers of `lista()` probably keep working.

In the test I hold `DetallesAnotados` in a `std::optional` and read `salida()` right after `start()`. I reset it before the gtest assertions that follow so their failure text goes to the real stderr, not the capture file. The test must show that at least one marked line exists. It must also show that any line mentioning "***", "Page " or "PRAGMA" starts with "TORVEN: ". Other users of `setLectorDeDetalles` still need a look.